The HTTP server is getting limits on how many connections it has open, per peer and in total. Connections handed off to the real-time channel for WebSocket upgrade currently stop counting as open at that moment. They should keep counting until the socket actually closes, so the limits are real.

Right now `Server::handle_upgrade` takes only the stream and the request. Once the HTTP server gives a connection to the real-time channel, it has no way to learn when that connection ends. A long-lived WebSocket session, or a refusal reply still being written, would drop out of the HTTP server's open-connection count. That makes `maxConnectionsPerPeer` and `maxConnections` easy to get around through the upgrade path. I'll add a `std::shared_ptr<void> hold` parameter, defaulted to empty so existing callers still compile. The channel only has to keep the object alive and never needs to know what it counts. Passing an opaque token is simpler than a callback or a counter interface.

Every path the stream can take has to carry the token. The `Session` stores it as a member. `refuse_request` keeps it in its `Reply` alongside the stream. The stopped-server refusal needs the same treatment, and so does the handover to a lane. The takeover handler type and the `RealtimeLink::attach` lambda forward it. A test should check that the count stays raised while a session or refusal is still alive and goes back down after close.